The layout command cannot write the cutting diagrams of a plan as a PDF; "--pdf" has nothing to write them with. Users want to get printable diagrams from the command line. Those PDFs should fail, refuse and print their reasons exactly as the report command's PDFs do.

Today ReportCommand::Run prepares the report and then writes the PDF itself. It calls OutputTarget::Write with a callback that runs BandReport::PaintPdf on prepared.layout with TerminalProgress(err). It maps the outcome to an exit code: 1 when the painter refuses a figure the page cannot hold, 2 when nothing was written or the run stopped. On success it prints the path unless the output is standard output. The layout command needs that same writing step for its diagrams. Copying it would let the two commands drift apart on exit codes and messages.

So I'm pulling the writing step out into WritePdf, which takes a layout, the path, err and an optional progress, and declaring it in the header. Run keeps the printing of the path, because a caller writing diagrams may not want that line. The layout PDF path would call WritePdf without progress. A test should check the exit codes 0, 1 and 2, and that Run still prints the path only when not writing to standard output.